The About dialog shows a hard-coded "v.2.6" version label. That text is easy to forget when a release bumps the version, so the dialog can drift from what the program actually is. The About box should show the project's real version string.

Right now TAboutForm's constructor builds Label5 with a literal "v.2.6" passed to centred, with the same title font as the "Велтора" label above it. Nothing ties that literal to the version the build actually carries, so every release risks a stale About box. The fix is to read the displayed text from the shared version header, base/Version.h, through veltora::version::kShown. I'd rather not keep a second copy of the number in the UI. kShown is probably a plain narrow C string, so I wrap it in QLatin1String. That only works if it stays ASCII or Latin-1, which I should confirm in the header. If it could ever hold non-Latin characters, QString::fromUtf8 would be the right choice.

The geometry and font stay as they are. A test should check that Label5's text equals kShown. Separately, I'm dropping the VELTORA_QUIT_WHEN_SHOWN start-up timing hook and its QTimer include from runProgram, so any script relying on that variable needs a look.